Two test files each define their own private TLS listener with a certificate nobody signed. The copies have already drifted apart: one records whether the handshake completed and the other does not. The tests should share a single definition so that any fix or addition reaches both.

Right now this test file keeps a SelfSignedServer class in its anonymous namespace. It is a QTcpServer that wraps each incoming descriptor in a QSslSocket, sets the certificate and key, counts connections and closes, gathers received bytes, and starts server encryption. The misbehaving-league test carries a near-identical copy that also sets an `encrypted` flag when the QSslSocket::encrypted signal fires. Neither copy can be reached from the other file, and they have already diverged. I'll move the class into a shared SelfSignedServer.h and include it in both places. Making it a superset that keeps the `encrypted` member is the obvious choice, since this file simply won't read it.

One edge case is linkage. The class used to sit in an anonymous namespace in each file. Once it lives in a header, it probably has to be inline or header-only to avoid ODR trouble if both tests link into one binary, and the build files may need the header listed. The existing tests should behave exactly as before, with the same connection and close counts and the same received bytes.